When the deferred-sale closing form opens while the database server is unreachable, the form says at its first show that the payment methods and the customers were not read. After that it has no way back. The sale type lists stay empty and the session's document number stays unread even once the server returns, so the operator cannot finish the sale in that form. Once the server is back, the form should read those lists when the operator goes to them and record the sale normally. Messages given while the server is away should report the lost server, not tell the operator to close and reopen the form.

Today the constructor does all of the opening's reads once. It zeroes the FORMAPAGA work totals, opens TabForma and fills ComboBox3 and ComboBox4, and opens TabContData to locate the session's NUMERADOR for Edit2. Every failure goes into m_falhaAbertura, which is shown at the first show. Nothing ever retries. If the server was down at construction, the combos stay at zero items and m_numerador keeps its default for as long as the dialog lives. The only way out is to abandon the form, which is exactly what an operator at the till should not have to do for a transient outage.

There is a second, quieter problem in the document number read. Locate only returns found or not found, so a lookup that failed because the connection dropped looks the same as a missing CAIXA row. Nothing is reported, and Edit2 shows a number that was never really read. I will switch to Localiza, whose Lido result separates Achou from Falhou. A Falhou then counts as a failure, and "not found" keeps the current numerator without complaint.

My plan is to move the payment method and document number reads out of the constructor into leAbertura(). It clears both combos before filling them, so a second read does not duplicate entries. It returns the reasons for any failures and records success in m_abertura. The constructor calls it once and still joins its failures with the customer read into m_falhaAbertura. A guard, aberturaLida(avisaLida), returns at once when m_abertura is set. Otherwise it reads again. A failure is reported through RecusaDoBanco, so the operator hears about the server and not about closing the form. With avisaLida, a read that now succeeds is also reported and false is returned, so an action like planning or confirming stops and lets the operator pick from the freshly filled lists first. Moving onto a list should call it without that notice, so focusing the sale type combo just fills it. I prefer this to a timer or a reconnect hook: it reads exactly when the data is needed and adds no background state. Reading again does repeat the FORMAPAGA zeroing, but that only happens while m_abertura is false, which also holds when the lists were filled but the zeroing or the document number read failed. Which handlers call the guard, and with which flag, still needs a careful pass over the plan and confirm buttons and the combos' focus handling.

The header needs m_abertura, defaulting to false, and the two new declarations. The test class needs the new slot declared next to the existing "opened with the server down" test.

The test should open the form with the server killed and expect exactly one message at show. Clicking BitBtn3 while the server is still down should add exactly one more message and leave ComboBox3 empty. Every message from that phase must start with "Sem comunicação com o servidor do banco de dados" and mention neither "Feche" nor "feche". After servidor.reinicia(), focusing ComboBox3 and pressing Down must produce no new message, list "04-BOLETO", and show "0001" in Edit2.

From there the test picks that type, enters 40 in Edit6, sets ComboBox1 to "02" and plans; Label25 should show "0,00". Confirming with BitBtn6 must accept the dialog, and the only later message is "Deseja Imprimir cupom?". The database must then hold one FATURA row with NOTA 50001 and VALOR 100 and three RECARQ rows for NFISCAL 50001, and TabPedido must be empty. Together these pin down the retry, the wording during the outage, the document number, and a complete sale.